On Windows, forced thread termination treats any committed memory that is not part of an image as the program's own code. So a thread stopped there is ended on the spot. But hooks installed by security and monitoring products run system calls through trampolines in private memory, and they may hold the loader's or the heap's lock at that moment. Ending a thread there can leave those locks held and hang the process. Only the executable's own image should count as the program's code. Comments, the header's description and tests should say so.

Today `own_code::contains` returns true for an address inside the executable's image. It also returns true when `VirtualQuery` reports committed memory whose type is not `MEM_IMAGE`. The idea was that such memory is code the program made at run time. The terminator then ends a suspended thread with a held-region count of 0 if it stopped in that memory. That assumption fails when something else injects code. A product that hooks system calls typically jumps through a trampoline in private memory, and the real system call may sit below it with the loader's or heap's lock held. From the address alone I cannot tell a JIT buffer from such a trampoline, and I cannot see another module's locks. So the only answer that holds up is to stop trusting private memory at all.

I considered keeping `VirtualQuery` with some finer test, such as protection or allocation base. None of these says who owns the code or what it holds, so I am dropping the query. `contains` then reduces to the executable's range. The cost is that a thread spinning in genuine run-time code is no longer ended there. It is marked instead and ends at its next return to the library, the same as a foreign DLL. Waits reached through the system's wait functions are unaffected.

The comments at the top of the file, on `own_code`, and in the public header all need to lose the "code made at run time" wording. In the test, I want a thread that copies a small spin loop into `VirtualAlloc`ed executable memory and spins there. The test should check that the thread is not ended while inside, and is ended once it returns to its own code. The code's own byte signals that it is inside, because that code is given no `inside` event to set, as the foreign module is.